Database failures are reported as bare strings. Some are hard-coded Serbian fallback messages, others are whatever text the driver returns. Nothing marks these errors as coming from the database, so callers cannot tell them apart from file or port errors. Messages also cannot go through the shared operator-text catalogue. Database errors should carry their origin and use catalogued texts.

Right now `sqlError` takes a QString fallback. It wraps either the trimmed driver text or that fallback in a plain `ZvError`. `commitTransaction` and `abandonTransaction` throw with module-level Serbian strings such as `transactionNotCommittedText` and `databaseNotRespondingText`. Because these errors carry no kind, code like `saveDayFile` could never rethrow "anything but a file error". Other modules are moving to `ZvError(Text, args)` and `ZvError(ErrorKind, QString)`, so the database side has to follow.

I'll change `sqlError` to take a `Text` fallback plus arguments. When the driver text is empty, it builds `ZvError(fallback, args)`. Otherwise it builds `ZvError(ErrorKind::Database, text)`. The throws inside the transaction code switch to `Text::TransactionNotCommitted` and `Text::DatabaseNotResponding`. The header's inline string constants go, and the default fallback there becomes `Text::DatabaseClosed`. That is odd for callers like the benchmark's `check`, which pass no fallback. I probably need to confirm that `Text` fallbacks map to the Database kind.

A test should pin down three things. An error with empty or whitespace-only driver text produces the fallback text. A non-empty driver text comes through trimmed with kind Database. A watchdog cancellation reports the not-responding text.